Moving the row or column slider to a whole number sometimes selects the wrong row or column, off by one from what the slider's echo shows. The selection should be 62 minus the value as the echo displays it, truncated, so what the user reads matches what gets selected.

The slider's echo prints its value with two decimals. The trackbar, though, lands on steps just off the integers. Per the editor test, 1 lands near 1.00006 and 3 near 3.00018. So 62 minus the value comes out just under 61 or 59, and truncating that raw float drops a whole unit even though the echo reads 1.00 or 3.00. Rounding to the nearest integer is not the answer either. A value of 30.3 must select 31, and 0.4 must select 61, so the fractional part still has to be truncated. Adding an arbitrary epsilon would also work, but it would not be tied to anything the user sees. I'll add a free function, TruncatedEchoValue, beside the slider class. It rounds the value to the echo's two decimals and then truncates toward zero.

The edge cases are negatives, which truncate toward zero (-2.7 gives -2 and -0.99998 gives -1), 0.994, which shows as 0.99 and so gives 0, and the endpoints 0 and 62. The row and column slider handlers in the editor probably need to route through this function, and that still needs a look. The tests should pin down the function on exactly these values, and the editor's row and column mapping on 0, 0.4, 1, 3, 10, 30.3 and 62.